The load client's JSON report line gives no sign of whether the server's keep-alive traffic was handled during a run. Each session already answers keep-alives, but the total never shows up in the result. That makes it hard to tell if a long run kept its sessions alive through the server's liveness checks, or if keep-alive handling mattered when results are compared across transports and sender variants. The report line should carry the total number of keep-alives answered by all sessions. It should sit next to the other per-session counts so scripts that read the JSON can pick it up.

Right now `LoadClient::report()` walks `fSessions` and adds up expected and received packets, gaps, failures, sessions without a first packet or report, and sessions that ended in `LoadSession::State::Closed`. It then prints one JSON object with a single large printf. Each session can already say how many keep-alives it answered through `keepAlivesAnswered()`, but nothing collects those numbers. The reader of the report cannot see them, even though keep-alive traffic is part of what a long TCP or UDP run exercises. This matters more now that the bare sender can change its TCP write pattern (batching, MSG_MORE) for comparison runs. A control-channel count next to the media counts helps show that sessions stayed healthy under each pattern.

The simplest fix is a `uint64_t keepAlives` accumulator in the same per-session loop, added to for every session no matter what state it ended in. A failed session may still have answered some keep-alives before failing, and counting them is honest. The alternatives are one field per session, or splitting the count by state. Both make the single-line JSON bigger for no clear gain. One total matches how `closed` and `failed` are already reported.

The risky part is the printf itself, because the format string and the argument list must stay in step by position. I put `"keepalives":%llu` right after `"closed":%u` and pass `static_cast<unsigned long long>(keepAlives)` right after `closedClean`. The cast follows the pattern the other 64-bit counters already use with `%llu`, so it is portable where `uint64_t` is `unsigned long`. Every field after it moves down by one place in both the format and the arguments, so I need to re-check the order carefully. A mismatch here would quietly corrupt every later field or cause undefined behaviour. Compiling with format warnings on should catch a type mismatch, but not a swap between two fields of the same type.

Any scripts that read this JSON by key will not break, since the field is added, not renamed. Parsers that read by position or check an exact schema probably need a look. A test should run a short session against a server that sends keep-alives, and check three things. The output must still parse as JSON. The `keepalives` field must equal the sum of what the sessions answered. The fields around it, such as `closed` and `setup_s`, must still hold the right values.